The macro, shoot and key-assignment panels each carry their own copy of the same "build my skin layout the first time I'm shown or used" logic. Each copy creates the layout, logs a failure with a panel-specific prefix, attaches the new controls to the window's paint manager, and looks up named parts. The copies have already drifted: only the macro panel's part lookup matches the root control's own name. I want all three to share one implementation, so the deferred-build behaviour stays consistent and later fixes land in one place.

Today CMacroControlUI is a plain QWidget. It sets up a zero-margin QHBoxLayout in its constructor and builds its content lazily in EnsureContent. EnsureContent is const, so it sets the mutable m_contentBuilt, const_casts itself, and asks CDialogBuilder::Create for kLayout. On failure it logs "Macro panel: %s" with CDialogBuilder::LastError. On success it adds the widget to the layout and, if CPaintManagerUI::FromControl finds a manager, calls AttachSubtree. Then it wires the name list and action table, disables a handful of parts, sets the recording layout and loads the macro list if a folder is set. showEvent and every public accessor call EnsureContent. Part also matches the content widget itself by ControlName. The shoot and key-assignment panels repeat the same skeleton with their own prefixes, and the key panel uses a QVBoxLayout.

The duplication comes from the lack of a shared home for this behaviour. I'll have all three panels derive from a common skin-panel base that owns the layout, the content pointer, the built flag, the failure message, the manager attachment, showEvent and Part. The base takes the layout text and the log prefix as constructor arguments, so "Macro panel", "Shoot panel" and "Key assignment panel" keep their wording. Each panel then keeps only its own wiring, in a protected virtual hook that runs after the content exists. I prefer this to a free helper function: a helper would still leave every panel holding its own m_content, m_contentBuilt and showEvent override, and those repeated pieces are what drifted.

Because the hook is an ordinary non-const member, the const_cast and the self-> indirection go away. m_names and m_actions no longer need to be mutable, and the connect calls can use this directly. The const accessors GetSelectedMacro and MacroNames still need to trigger the build, so the base's Content() must be callable from const code and hide the cast itself. LoadMacroList, SelectMacro, SelectAction and ShowRows just call Content() for its side effect. SetMacroFolder asks IsContentBuilt() instead of reading the flag.

There are edge cases. The hook calls Part, SetRecordingLayout and LoadMacroList, and all of these call back into Content(). The base must therefore mark itself built before it runs the hook, as EnsureContent does now, or the build would recurse. The hook dereferences Content() without a null check, so the base has to call it only when creation succeeded; I should confirm that. Part's behaviour on the root widget differs between the old macro and shoot versions, and the base must settle on one. Matching the root name is the more forgiving choice, but I need to check that no shoot part shares the root's name. The base's layout orientation doesn't matter with a single zero-margin child.

Other work follows from this. The header swaps its QWidget and ControlUI includes for the base's header. It drops the public Part declaration, the showEvent override, EnsureContent and its comment, and the m_content and m_contentBuilt members, and declares the hook. The shoot panel's deferred SetUp path and the key panel's InitControls need the same treatment. Any remaining includes of DialogBuilder or PaintManagerUI in these files should be pruned where they are now unused.

A test should check that the content is not built at construction but is built on first show, and equally on first use of an accessor such as MacroNames. It should check that the build happens exactly once. SetMacroFolder should load the list right away when the panel is already built and defer the load otherwise. Finally, a layout that fails to build should leave the accessors returning their empty defaults rather than crashing.